Two goods editor tests, savedDefaults and cacheFailureDoesNotStopTheSave, save a goods record in a fresh test home, but the category the record uses (食品 / S4) isn't set up there. Saving now probably depends on that category existing. Both tests should run against a home where it does, so they check what they mean to check.

Both tests build a fresh TestHome and save goods values with leixing "食品" and spfl "S4". Nothing in either test sets up categories first. It is likely that other tests in TestGoodsEditor already call a categories() helper after creating the home, so that the category table holds these entries. The editor or store probably now checks that the chosen category exists, so without it these tests fail or exercise the wrong path. I still need to confirm that.

I could seed the categories inside TestHome itself, but that would change every test's starting state, including any that check behaviour with no categories. Calling categories() right after TestHome home in these two tests matches the existing pattern and keeps the fix local. In the cache test it has to run before the blocker file is created, so category setup isn't tangled with the picture-folder failure. The assertions in both tests stay the same. What they should pin down is unchanged: the saved defaults, and a save that succeeds despite the cache error.